When a JPEG photo is taken in, the full-size copy is not the camera's file: it is decoded and encoded again at quality 100, 96 dpi. That roughly doubles its size and loses a little quality for nothing, because these photos already need no turning. The wanted outcome is that the full-size copy is the source file's own bytes, byte for byte. The reduced copy is still made while the photo decodes. A damaged photo must still be refused, and the caller no longer needs to name the full-size copy's path.

Today `StreamJpegIntake` decodes the source into a `RowRing`, which has two readers. The `CXBicubicReducer` follows the decoder row by row to make the boxSize reduction. An encoder `std::jthread` runs `EncodeRing` over the same ring to write a quality-100, 96 dpi full-size JPEG into `originalOutput`. Both results return as bytes. The `originalPath` parameter exists only to name the full-size file in "cannot write" messages.

This path only accepts RGB or grey JPEGs with EXIF orientation 1 or none. For those, re-encoding gains nothing: the output is larger and slightly worse than what the camera wrote. The better full-size copy is the source's bytes. The decode still has to run over every row, for two reasons. The reduction needs the rows, and a complete decode is what tells us the file is not damaged. So I keep the whole decode and drop only the second encode. Only once `DecodeRows` returns Done and the reduced image encodes successfully do I hand back the source bytes. I use `bytes` when it holds the file, and otherwise copy `file.size()` bytes from `data`. Whichever one the function filled is probably how it got the data to decode. One side effect is that the full-size copy now keeps the file's own density and ICC profile instead of a forced 96 dpi. That seems right, but callers that assumed 96 dpi still need a look.

The subtle part is the ring. With the encoder gone, nothing in the loop marks rows as consumed. Probably the encoder thread did that before, so now the decoder could wrap onto rows the reducer still needs, or stall. The reducer becomes the only reader. In `rowsDone`, after publishing and telling the reducer, I will call `ring->Consumed(std::max(0, rows - window))`. Here `window` is `reducer->RowWindow()`, captured when the ring is built. The clamp at zero covers the first batches, before a full window has arrived. The ring keeps room for `window + 4 * kRowBatch` rows, at least 256. The old comment about slack for the encoder no longer applies, so I reword it.

Errors get simpler. There is no encoder to join on the failure path, and no encode message to prefer over the decode message. A failure is now either the damaged-picture text or "cannot be read as a picture" with the decoder's message. On success, the only write error left is the reduced copy's, carried in `why`. `ok` can become const since nothing revises it afterwards.

Dropping `originalPath` changes the signature. The header and its comment need updating, and so does the no-libjpeg stub that returns NotApplicable. Every caller also has to stop passing the path. The callers are not in this file, so I need to find them. Anything that relied on the full-size copy being re-encoded, such as print-copy quality expectations or cache sizes, needs checking too.

Tests should pin down three things. First, a successful intake's originalBytes equal the source file exactly. Second, the reduced copy is still produced at the expected size. Third, a damaged JPEG still fails with the damaged text and returns no full-size bytes. I also want a photo tall enough that the decoder must wrap the ring several times. That run should finish with a correct reduction, which exercises the new consumption bookkeeping.